Converting a log still does text work for every single message just to report progress. For each message, the loop rebuilds a Japanese progress string ("… を変換処理しています... N 件目") and asks the reader for the file size again. This is wasted effort on the hot path, since most hosts only repaint now and then. Progress should carry just the raw facts per message: file name, ordinal, bytes consumed and file size. The text should be produced only when a host asks for it, and must come out identical to today's wording.

Today ConvertFile builds the progress text once through ProgressText(file_name, 1). On every pass of the loop it cuts that text back at the ordinal, appends the new number and " 件目", and passes the string along with file_name, the ordinal, BytesConsumed() and FileSize() to host.SetProgress. So every message costs a string rewrite and a FileSize() call. The suffix trick also quietly depends on ProgressText's exact layout. I'd rather not keep optimizing that rewrite. Instead I'll drop the text field from the progress record and add a Text() accessor that calls ProgressText(file_name, ordinal). Then only hosts that display the text pay for building it. FileSize() is read once before the loop, because the file doesn't change size while it is being converted.

ProgressText itself becomes one reserved buffer: the file name, then the fixed middle piece with its CR LF pairs, then AppendDecimal for the ordinal, then the end piece. The reserve of 20 bytes for the digits covers any long long. The output bytes have to match the old concatenation exactly. The ProgressInfo struct declaration, presumably in a header, needs the text member removed and Text() declared. Every SetProgress implementation also has to switch from p.text to p.Text(); the recording test host already needs that. Tests should pin down the exact string for ordinals 1 and large values, and check that the recorded progress still reads "1 件目", "2 件目", and so on per message.